With the keep-pre option on, a page's preformatted and textarea stretches must come through byte for byte. Today the check demands that the output's stretches match the page's exactly. Broken markup can legitimately create new stretches on the way (a "<pre" and a line break), so pages whose own stretches are intact get reported as changed. The check should pass when every original stretch still stands in the output, in order.

Today the verifier, the fuzzer and the KeepPre test all compare the list that FindKeptStretches returns for the output with the list it returns for the page. Broken markup, a "<pre" followed by a line break, can produce extra stretches during processing. The lists then differ even though nothing the page kept has been touched. That gives false "content changed" reports and fuzzer failures. What matters is that each of the page's stretches appears in the output in its original order. So I want a helper that searches for each stretch after the end of the previous match and returns the index of the first one it cannot find. The verifier's message can then name that stretch directly, with no loop to find where the two lists first differ. The fuzzer gets the same in-order check for Local, Result and the Work text, and another for the inner stage when KeepPre is set.

In the test I assert that the indented Result still holds every kept stretch. For the plain path I replace the weak inequality with a sharper claim: without the option, the very first stretch is already missing, so the helper returns 0. An empty list of stretches always counts as held.